Detecting a dropped PostgreSQL connection is unreliable. When the server terminates a session, the check often still says the connection is alive, because the termination notice arrives before the socket closes. A dead connection should be recognised on the first check, so callers can reconnect instead of failing later.

Today Abgerissen takes the PGconn* out of the driver handle and returns true if the pointer is null, if PQstatus is not CONNECTION_OK, if a single PQconsumeInput fails, or if the status is bad afterwards. The flaw is in that single read. When the server ends a session, it usually sends an error or notice first and closes its side afterwards. One PQconsumeInput picks up only the data already there and succeeds, so the status stays CONNECTION_OK. Only a later read sees EOF and marks the connection bad.

So I read more than once. The loop runs at most 3 reads, stops as soon as the status leaves CONNECTION_OK, and breaks when a read fails. The answer then comes from PQstatus alone, since a failed read on a dropped socket should set CONNECTION_BAD. I keep it bounded rather than reading until nothing is left, so a live but chatty connection cannot keep the check busy. The null pointer still counts as torn down. A test should kill a backend, for example with pg_terminate_backend, and expect true on the first call, and it should also expect false for a healthy idle connection.